The iterations box in the ZEL utilities form is meant to hold digits only. Typing is already filtered, and paste through the menu and drag-and-drop are already turned off. But a middle-click can still paste selected text straight in on systems with a selection clipboard. That route should be closed too.

Right now `txtItterations` is guarded by a key filter in `wireHandlers`. It rejects any typed character that is not '0' to '9', and the context menu and drops are also turned off. The comment claims there is no other way in for text the filter has not seen. That is not quite true: a middle-click on a line edit pastes the primary selection, and that path never passes through the key filter. So letters can still reach the field and later reach whatever parses the iteration count.

I am keeping to the same guard style rather than switching to a validator, so all the rules for this field stay in one place. I will use `OnControlEvent` to swallow `QEvent::MouseButtonRelease` when `button()` is `Qt::MiddleButton`. I filter the release rather than the press because, as I understand it, `QLineEdit` does the selection paste on release. Left and right clicks pass through untouched, so placing the cursor and selecting still work. On platforms without a selection clipboard, nothing changes. A test should put letters in the selection, send a middle release to the field and check that the text is unchanged, and also check that a left click still moves the cursor.